After writing settings to the microcontroller, the app reports success without checking what the device actually holds now. A flaky link or a late, duplicated or stray answer could leave wrong bytes in memory while the user is told the write succeeded. The write should be confirmed by reading back before the app calls it done, and the progress the user sees should show that this check is running.

Today the write exchange shows three progress texts in order: connecting, reading, writing. Then it reports the settings as written. The test pins that sequence, along with the final progress value of 100 and no cancel at the end. Nothing confirms that what the device holds afterwards matches what was sent. The link tests show how this goes wrong. An answer that arrives after the time-out, or a duplicated copy, could be taken as the answer to the next request, so a block read or write can silently pair with the wrong data.

I'm making the write end with a read-back verification step. It gets its own progress text, kVerifyingText, shown after kWritingText. The write test therefore expects four texts. The backup checks and the final value of 100 with cancel disallowed stay the same. In the link itself, retries wait for a quiet line and count disturbances. An unsteady read, where a re-read doesn't match, gets its own message. A separate test with a spoilt device should confirm that every write either ends verified and exact or fails, and that none is reported done with wrong bytes.